When a tag refresh reads the document, it keeps the name of every named text frame, even though only frames named after one of the kinds being refreshed can be tags. In a document made mostly of text, that means carrying many names that are never used. The reading should keep only the text frames named with one of the kinds it is for, whichever path reads them. Separately, the font list tag's text should be worked out from the document through the plug-in's own suites, not through the tag being rewritten.

Right now `readDocumentFor` has three ways of filling `reading.textFrames`. Without the spot colour list, it assigns `namedTextFrames()` directly. When the host cannot type the arts, it does the same. On the typed path, it pushes every art whose type is `kHostTextFrameArt` and that has a name. In all three, every named text frame ends up in the reading, whatever `tagNames` says. The caller only cares about frames whose names contain one of those tag names, so in a text-heavy document the reading moves and holds a pile of unrelated strings.

I want one small helper in the anonymous namespace that takes the frames by value and keeps those whose name contains any of the given tag names. It should use the same substring test the tag-name search seems to rely on, but I should confirm that against `tagsNamed` before settling. Filtering after collection keeps the three paths uniform and changes no host calls, so the single `GetMatchingArt` query on the typed path stays single. The alternative is to test each name inside the typed loop. That would only cover one path, and I would have to repeat the check for the two fallbacks. On the typed path, I collect the frames into a local vector and move them through the filter, so nothing is copied needlessly. Paths and placed art are left as they are.

Alongside this, `tagText` currently takes an optional `const Art*` for the tag being rewritten, and the font list reads the document's text through it. That parameter is null for a new tag. I'm changing the signature to take `const ClientSuites&`, so `updateTag` passes `suites_`, and `documentFontNames` takes the suites too. The header's forward declaration switches from `Art` to `ClientSuites`. Any other callers of `tagText` or `documentFontNames` still need a look so they pass suites as well.

On the edge cases: a frame whose name matches two kinds must appear once, and `any_of` ensures that. An empty `tagNames` would yield no frames, and that seems right. The path-name index test should stop comparing against all of `namedTextFrames()`. Instead it should compare against a filtered copy for each reading: the combined save-date and spot-list reading, the untyped-host fallback, and each single-kind reading. It should also assert that the combined reading holds exactly one frame, so the filter is shown to drop the rest.